When another application drags files onto the shelf's drop region and then fails to deliver the data after the drop, the whole interface freezes. The GUI thread waits inside the toolkit's drop handling until the source answers, and for a source that stalls that can take seconds. A drop from any source, however slow or broken, should leave the GUI thread free. A stalled drop should end on its own after a bounded time, be refused so the source knows nothing was taken, and leave nothing on the shelf. Drops that succeed should still work as they do now.

Today `dropEvent` in `DropRegionView` reads the drop's contents inside the toolkit's drop event. If the contents are empty it ignores the event and tells `m_intake` the drop brought nothing. Otherwise it accepts with `Qt::CopyAction` and hands the contents to `m_providerFactory->makeProviders`, which builds providers on a pool thread. Reading another application's data in that event blocks the GUI thread until the source replies. `canTake` and `dragEnterEvent` already use `m_pasteboard` to decide whether a source counts as answering, so a source that never answers is refused. A source that answers TARGETS but then stalls on the data itself gets through that check and freezes us in the data read.

My plan is for the region to take over the drop from the pasteboard when a drag enters. I call a new `takeOverDrop` on the pasteboard with the window handle and a callback that receives a `backend::PendingDrop`. `DropDataReader::read` reads it without waiting and calls back with `shelf::DropContents`. From there I tell the drop whether anything was taken, and that lets the source learn when nothing could be. The reading is bounded inside the reader, and that bound is what ends a stall; I still need to check where it lives.

Both the existing `dropEvent` path and the new path need the same outcome: an empty drop is reported to the intake, otherwise providers are built off-thread. I pull that into a small `takeContents` helper so the two paths cannot drift apart. `dropEvent` keeps its accept or ignore decision and then calls the helper. Since `takeOverDrop` mutates the pasteboard, `m_pasteboard` can no longer be a pointer to const.

The lifetimes are the tricky part. The read callback can fire after the view is gone, so it captures `intake` and `providerFactory` by value and holds the view only through a `QPointer`. The targeted highlight stays on until the read finishes, and only then clears, if the view still exists. When the drag leaves while we are targeted, I call `takeOverDrop` with an empty callback so the pasteboard drops the pending handoff rather than delivering it later. If `m_pasteboard` is null the takeover is skipped entirely and the old `dropEvent` path still applies. I should also confirm that the pasteboard does not deliver both to the takeover and to `dropEvent` for the same drop.

A test should drive a hostile source that answers TARGETS, drops, and then never delivers the data, for example the stall conversion with a few files and junk types. It should check three things: the GUI thread's longest block stays small, the drop ends within a generous timeout with "Received 0 items", and once the pointer moves away the panel hides with nothing on the shelf. The existing hostile-drag tests for a source that never answers and for one that answers with garbage should still pass.